The browser host now caps how large a page request may be, and the relay script injected into pages has to learn that cap rather than being one fixed text. The minimal WebKit program has its own bridge that accepts requests of any size, so it needs a relay that imposes no practical limit and still loads and relays as before.

Today the minimal program injects the relay as the fixed text `relay::kScript` into its own world at document start. With the size cap, the relay becomes text built for a given request bound, `relay::script(bound)`, and the real window host passes `kMaxRequestSize`, matching its own 413 refusals. This program's `on_bridge_message` handler parses whatever text arrives and enforces no bound, so giving it the host's cap would make the relay refuse requests that its bridge could take. I pass a bound large enough never to matter instead: 2^52, named `kNoBound`. It stays below the largest integer a JavaScript number holds exactly, which probably matters if the bound is written into the script as a number literal, but that needs checking in the relay.

I keep the built script in a local `std::string` and hand over its `c_str()`, so the text plainly lives through the `webkit_user_script_new_for_world` call. A test should check that the program still loads, posts "loaded", and relays a bridge message.